The test harness that drives operations through scripted fake dialogs has answers for the blank, fold, sort, tab, CSV and input dialogs, but none for the replace-family dialogs: plain replace, delete-string, start/end-delimited replace, and paired-delimiter replace. Any test that runs one of those operations has no canned input for it, so the replace operations go unexercised. Please give each of these dialogs a scripted set of inputs that exercises tricky values: full-width characters, escape sequences, an apostrophe, a lone backslash, and the search option checkboxes.

Scripts() returns a static map from a dialog's kResource to a lambda that fills a FakeDialog through Set calls. Each dialog already covered picks values that stress something: CInputDlg gets " tail\\t\\" with a trailing backslash, and CLineEditDlg gets a backslash in the middle. The replace dialogs from ops/ReplaceDlg.h have no entries. Presumably a test that reaches one of them has nothing to answer the dialog with, so those operations are skipped or not runnable. Before I add entries I need to include ops/ReplaceDlg.h.

The cleanest fix is one map entry per dialog, written in the same style as the existing ones rather than a separate fixture. For CReplaceDlg I set kSearch to full-width "ａｂｃ" passed through sj(), which probably converts to the project's multibyte encoding. I set kReplacement to "x\\ny z", which contains an escaped newline and a space. I also turn on the zenhan and uplow boxes through the shared SearchBoxes IDs. This covers full-width/half-width folding together with case folding. CDelStrDlg gets "it's a" with kRegex set, so a quote character goes through both the regex path and any quoting done when the value is recorded. CSReplaceDlg gets ", " as the start, "?" as the end and "\\t" as the after text, which mixes a space, a character that means something in a regex, and an escape. CReplaceDoubleDlg gets HTML-like tag delimiters and a single backslash as its escape field, which is the hardest case for any later serialization.

The tests built on these entries should check that each operation runs with exactly these field values. If commands get recorded and replayed, they should also check that the values come back unchanged, with the backslash escapes and the SJIS text kept as they are. I still need to confirm that the control IDs on CDelStrDlg and the other dialogs match these names, and that SearchBoxes applies to each of them.